The test helper that drives the independent CalDAV client (python3-caldav) lives only inside one test file. It runs the peer script against a server, checks for success, uploads a to-do, and checks whether the client is installed. We are adding a command-line sync command, and its tests need to check the server through that same independent client. Copying the helper would let two versions drift apart. The wanted outcome is one shared helper that any test can use, with unchanged behaviour for the tests that use it today.

Today this test file defines `PeerRun`, the `Peer` class and `PeerInstalled()` locally. `Peer::run` starts `/usr/bin/python3` with `CALDAV_PEER_SCRIPT`, the server URL, user, password and the given arguments. It waits up to 60000 ms. If the process times out or does not exit normally, it returns a `PeerRun` with exitCode -1. Otherwise it fills in the exit code, stdout and stderr. `ok()` expects exit code 0 and reports the arguments and stderr if not. `putTodo()` writes the ics to a `QTemporaryFile` and runs `put`. `PeerInstalled()` tries `import caldav` with a 30000 ms wait.

The sync command that is coming needs end-to-end tests that look at the server from outside our own CalDAV code. The same peer is the right witness for that. So I'm moving these three helpers unchanged into a shared `CalDavPeer.h` and including it here, rather than duplicating them in a second test.

A header needs more care than a file-local definition. The functions must be inline, or sit in an unnamed namespace, so two test sources including it don't clash at link time. The header needs its own includes for QProcess, QTemporaryFile, QUrl and gtest. `putTodo` uses `ASSERT_TRUE`, so it has to stay a void function. `CALDAV_PEER_SCRIPT` is a compile definition, and it must reach every test target that includes the header; the build file still needs a look for that. The rest of this file presumably keeps calling `Peer` and `PeerInstalled()` as before. The existing tests, including the skip when python3-caldav is missing, should pass untouched. The new sync-command tests then confirm the header works from a second file.